When a recovery is stopped while paused after hitting a full disk, the destination is left empty. The user gets no record of which ticked files were not recovered. They need a list naming every ticked file not written, whether the full disk refused it, it was cut or never reached. Stopping should not count those files as refused.

Today the test StopWhilePausedEndsThePass expects that a stop while paused, with nothing written, leaves the user's folder completely empty. The recovery removes the folders it made and keeps no trace. So a user who gave up at the full disk cannot tell which of the ticked files never arrived. I want the pass to end by writing a list of the ticked files not written, in the destination's top folder. Here that is both files: the one given up at the full disk and the one the stop left out. I name its file name through VKUIRecovery::kRefusedListName rather than a literal.

The test should pin down three things. The only entry left is that list. Its text is "/root/one.txt\n/root/two.txt\n". GetRecoveryRefusedFiles stays 0, because these files were given up by the user and not refused. The folder cleanup still has to run, leaving no empty tree beside the list. Other tests that walk the recovered tree probably need to skip the list, since it is no recovered file.